Every deletion mark currently saves and restores the stream position, even when no dataset is half-written, and a failed restore turns a finished mark into a seek error. Only a dataset being written request by request (header written, index line not yet inserted) needs its position kept.

Right now delete_process_sub and delete_process_named each wrap their work in keepingPosition, a tell before and a seek after. Because delete_process_named ends by calling markDeleted, not delete_process_sub, a named mark does the tell and seek once. The restore exists only so that the pieces of a dataset a caller writes request by request go on where they were. Yet it runs on every mark, and a failed seek back turns a finished mark into IO_ERR_SEEK. I want the mark functions to just mark, and the record to say when a dataset is under way. The header request sets that flag on the record's debts, and a successful index insert, sorted or not, clears it.

In retire, I take kwxIoPiecesPosition before the mark and go back with kwxIoBackToPieces afterwards. A seek failure only replaces a zero rc. kwxIndexWriteRetiredMarks still needs the stream left where it stood, so it does a single tell before its loop and a seek after it. Other callers of the delete functions, such as a plain delete request, probably need the same kind of restore, and I still have to check them. A test should write a header, trigger a retire of an older copy partway through, finish the pieces and check that the bytes land right. It should also confirm that after the index line goes in, a mark no longer moves the stream back.